The action runner cannot follow its own commands. It needs a main loop to learn when a launched command ends. It also carries window show settings that mean nothing on Linux. Stopping is handled by stopRuns() with a fixed six-step wait, so the service, the window and the benchmarks cannot share one stop sequence with a deadline they choose. Each run's worker should start and follow its command without a main loop, and a stop should cut a kill-time wait short at once. The scheduled-event handler should start the run for the item's event, not its position.

Today ActionRunner takes a TaskQueue& and passes it to every ProcessLauncher it builds, so the end of a command is reported through a main loop, not to the run's worker. The kill-time wait is a condition-variable wait on stopMutex_ and stopChanged_ until a deadline or stopFlag_. Both setStopFlag() and beginStop() notify that condition. stopRuns() calls beginStop(), then waits up to six steps of settings_.second while anyActive(), then joins. After SIGTERM, waitForGroupEnd() polls groupAlive() with a 100 ms sleep. runCommand also fills startupInfo().showWindow from START_MODE, a setting a Linux program ignores.

I want each worker to own its launcher outright. The launcher gets a wait(deadline, fd) that returns when the command ends, when the deadline passes, or when the fd becomes readable. The stop signal therefore has to be an fd instead of a condition variable. I open a wake event in the constructor as stopFd_. beginStop() sets stopFlag_ and signals that event, and the destructor closes it only after joinAll(), because workers may still be waiting on it. stopMutex_, stopChanged_ and setStopFlag() go away, and stopFlag_ stays as the atomic the rest of the code reads. I could keep the condition variable and poll the launcher beside it, but then there would be two wake sources and a polling loop. A single fd the launcher blocks on is simpler.

The kill-time rule stays the same: min(killMinutes, kMaxKillMinutes) * 60 + 1 steps of settings_.second. It moves inline into runCommand. One edge case matters here. If the command ends before the deadline, the first wait returns Ended, but the run must still last the whole kill time. So I wait a second time on the same deadline and the same fd. Per the launcher's contract, an ended command is not waited for again, so that second wait ends only at the deadline or on the stop. After the wait the log line is written as before. Then closeCommand() signals SIGTERM to the group, even when the command itself has ended, because it may have started background processes. In the service it gives the group closeGrace, waiting through launcher.wait in slices of at most 100 ms instead of sleeping. The manager sends SIGKILL at once if the group is still alive.

stopRuns() becomes stop(until). It calls beginStop(), sleeps until the caller's time point so runs can finish their close steps, then joins every run. Unlike the old loop, it does not return early when no run is active. The caller picks the deadline, so the service, the window and the benchmarks share one sequence. I also drop stopping() and take joinAll() out of the public interface.

myProc(item, isSnoozeEvent) passes item.index() to startRun(), which expects an event ID. That is probably wrong whenever the position and the ID differ. I rename it to onItemDue(item) and pass item.eventId(). The unused snooze flag goes as well.

Other code has to follow. The header loses the TaskQueue parameter and the condition_variable include. runTestAction now takes a stop fd instead of a wait callback. The launcher tests drop MainLoop and call wait() directly. Whoever constructs the runner, registers myProc or calls stopRuns() probably needs updating too, and I still have to check each of those callers. The tests should pin four things. A run with a kill time lasts the full time even when its command exits immediately. beginStop() during that wait ends it promptly and closes the group. stop(until) returns only after every run has joined. onItemDue starts the run for the item's event ID.